The demo data tool writes its archives straight from the catalogue, so the weather modes (snow, haze, rain sheets) have no small levels to try them on. The generated data should also ship a few short test levels for the weather, and should fail with a clear message if they cannot be built.

Today main collects the archives from the async catalogue future and loops over archive.get() directly. Each archive goes through PackArchive into the data folder, and the names from Sound.vkp are gathered as it goes. The runtime now has more weather: Wetter gains haze and rain sheets, and a level asking for RegenTropfenGrenze (500) or more raindrops gets sheets instead of single drops. Levels that exercise these need to exist in the packed data. The plainest hook is to take the archive vector once, hand it with quellen to a helper in the weather_levels header, and then pack that same vector. The helper probably adds its level members to the right archive.

The helper can fail, perhaps on a missing source, so it reports through an error string. Main then prints "harvo_demodata:" with that text to stderr and returns 1, the same way a failed Schreibe aborts the tool. Since get() can only be called once on the future, the later loop must iterate the stored vector. The raindrop test's cases change with the new limit: 499 gives 500 drops, while 500 and INT32_MAX give none.